Computing a minimal polynomial with integer coefficients is slow on large sparse matrices. Every modular image, and the image for the check prime, is computed one after another on a single thread, even though the images are independent. Other multi-prime paths (the adjoint-CRT inverse and the Lagrange determinant points) are moving to running their images as parallel tasks, and this path should do the same. The results, the evidence, the choice of route and the verbose progress output must stay exactly as they are now, and an interrupt must still stop the work.

Today `integer_coefficients` walks the `np` primes from table position 6 onward. For each one it adds the prime to `garner`, may print a progress number, and calls `do_mod_Mills`. It feeds the result into `note` and Garner's digits. After the loop it computes the check prime's image through `do_mod_Mills(run, 0)`. There is one special case: the first image can end the loop early. If its degree is below `run.rows` and `run.rows >= minpoly_stable_side`, the code leaves through `joined_until_stable`. Each image depends only on the run and its prime, so the images that follow the first could run side by side.

What gets in the way is `mod_Mills` itself. It reads globals: `verbose` to decide `loud`, and `minpoly_first_terms` for the first prefix. It also always builds a `TraceLevel`, which is progress state I don't want touched from worker threads. My plan is to read all of this once, on the calling thread, into a small settings value and pass it down. `TraceLevel` then becomes optional and is built only when verbose. `loud` implies verbose, so the `dumpitt` calls inside still only happen when a trace exists. I also want a helper that computes one image from a run, a prime and these settings, and that reads no globals. `do_mod_Mills` becomes a thin wrapper over it. The two finite-field calls in `Mills` pass the settings for `rows` as well.

For the ordering, I put the primes into a vector with the check prime last and give `images` one slot per prime. The first image is always computed inline, because it decides the route. Only after the route is settled do the rest go to `run_images`, each task calling `check_interrupt`. With the route settled first, the early return never starts work it would throw away. The cost hint I give `run_images` is the size of `run.m->col` times `2 * rows`. If verbose is set, I skip the pool and compute each image in turn inside the loop, so the progress lines come out interleaved as before. The check image is computed after the loop in that case. Either way, `note`, the Garner digits and the check are consumed strictly in prime order, so the reconstruction is the same.

I considered simply parallelising `do_mod_Mills` as it stands. I rejected that because of the shared globals and the progress trace. Building the trace per task would scramble the output. A settings value read up front is the smallest change that makes the per-image function independent of global state.

Memory rises, because every image is held at once instead of one at a time. To keep the peak down, I clear each image once its digits have been taken, and I take the check by reference to the last slot. One thing to confirm is that `np` is at least one on this path. In the non-verbose case, the pooled tasks are started from inside the loop at `t == 0`, and they are what fill in the check slot.

Tests should pin down several things. The polynomial and the evidence fields (`lower_degree`, `start_spans`) must be identical with one worker and with many. The route into `joined_until_stable` must be unchanged for matrices with a low-degree first image. Verbose output must match the sequential output line for line, and an interrupt during the pooled phase must still abort. The finite-field `Mills` paths should give the same results as before.